When the storage state for a version is built, every entry gets its own copy of its path string, even when the scanned local state that it will be compared against already holds the same path. With large trees this doubles the memory spent on names. Building a storage state should be able to take the local state as an optional argument, so that entries it also holds reuse its name strings. Callers that pass no local state should behave as they do now.

Today storage::state builds its items from two sources. It first reads the kept state through read_kept_state. It then replays each later version through transform::load with an apply callback that calls replay_command. Each command's path is parsed into a fresh std::shared_ptr<std::string>. A caller that compares the result with the scanned local state therefore holds two equal strings for every common path. The fix belongs at parse time, because that is where the string is created. I add an optional `const vcs::state* local`, defaulting to nullptr so existing callers keep their current behaviour. From local->items() I build a name_pool in a std::optional. I pass a raw name_pool* (null when no local state is given) to both read_kept_state and version.load. The same pool serves the kept-state read and every replayed version.

name_pool::share keeps a cursor. It falls back to lower_bound only when the next key does not match, so names arriving in the local state's order, with none of its keys skipped, cost no extra search. A name the local state lacks is left untouched. The pointer has to be threaded down through read_kept_state, read_file and read_version_file, and probably into the command parsing that creates the strings, which still needs a look. The pool borrows the local map, so `local` must outlive the call. A test should check that an entry present in both states shares one string object (its use_count rises), that entries only in storage keep their own string, and that the resulting items compare equal with and without `local`.